The name of the summit database file, "velk.mdb", is written out separately in several places: the import command, the ranking command, the main window's default, and the database header's comments. If the name ever changes, or one copy gets mistyped, parts of the program would look for different files. The name should be defined once, and every place that opens or mentions the database should use that single definition.

In the import command file, an anonymous-namespace constant kDatabaseFile holds "velk.mdb". It is used in three places: the completion summary from ImportSummary, the existence check that prints "Cannot find ... nothing was imported", and Database::OpenDatabase. The ranking path in MakeList passes its own QStringLiteral("velk.mdb"), and MainWindow defaults m_databaseFile to another literal. The database header's comment names the file as well. Nothing ties these copies together. The local constant here looks like the natural one to reuse, but it has internal linkage in this file. The right owner is the database header, which already describes the file. So I am adding an inline const QString kDatabaseFileName there, deleting the local kDatabaseFile, and pointing the import code, MakeList, and MainWindow's default at the shared name.

The behaviour stays the same. The string is identical, so the existence check, the error text and the summary all name the same file as before. The path is still relative to the working directory. MainWindow's setDatabaseFile still overrides the default. Since the constant is an inline variable, the header has to include QString, which it probably already does. The MainWindow comment should name the constant rather than the literal. A test should check that the import command's "Cannot find 'velk.mdb'" message and completed summary are unchanged when the file is missing or present.